The shared PostgreSQL catalogue sets no bound on text length. A group name, server description, address, domain or user name written by an older version or by another tool can run to tens of millions of characters. Today the program loads every such text in full, so a colleague's bad row can make loading slow or heavy for the whole team. Rows should load with their texts cut to the length the program accepts. New or changed rows should be held to that same length, and a row that was cut on load should still save back without error.

PgStore reads groups with "SELECT id, name FROM catalogue_group" and reads servers through kServerColumns. Both pull every text column whole, so the only limit on what comes into memory is whatever the database holds. The cause is that nothing enforces a length on either side. I want a single bound, CatalogueTextLimit in a shared header. The schema check, the read queries and the edit fields will all use it, so they cannot drift apart.

I will cut the text on the server with left(col, limit) rather than after the fetch. Cutting after the fetch would still move the whole value over the wire and through QVariant. kServerColumns stays as it is because it names the columns for writes. kServerReadColumns is the read-side copy that wraps description, address, domain and user_name in left(). left() works on characters, so multibyte text such as '描' is counted in characters, which is what CatalogueTextLimit means.

The schema gets an upgrade step that adds CHECK constraints on char_length for every text column, declared NOT VALID. Existing long rows then stay where they are, but new and updated rows must fit. A row cut on load is exactly the bound, so updating it passes the check.

The tests need to insert 30-million-character texts and confirm that a load returns exactly CatalogueTextLimit characters. A string of exactly the limit must save, and one character more must fail with an error that mentions the _lengths constraint. This has to hold for the description, the address, a new group and a renamed group. Saving a cut row back must succeed. The form fields should also cap their input at the limit, whether text is inserted, set or typed.